When `tolctl listen` fails to open the `--save` file or to set up its listening socket, the error message can report the wrong reason. It should name the actual system error, so users can tell a permission problem from a port already in use.

Right now RunListener reads errno inside the same stream expression that first writes several other pieces: the prefix, the file name or `where`, and the separators. Each of those `operator<<` calls can go through library code that may set errno. So by the time ErrnoText(errno) is evaluated, the value can belong to some later call and not to the failed open, setsockopt, bind or listen. I plan to copy errno into a local `error` at once, before anything else runs, and then format that copy. Calling ErrnoText before any output and keeping the string would also work. A plain int captured first, though, is the simplest form and reads the same at every call site.

The same flaw exists in ListenLoop. The poll failure path reads errno after the `!= EINTR` check and then streams. The Save write failure path picks between errno and EIO inside the stream. I will apply the same capture there, keeping EIO for a short or zero write. A test could make the save path unopenable, for example a directory that does not exist, and check that the message names that error.